The note-on latency benchmark doesn't tell us what we need. It times the instance's MIDI entry with the library's automatic timer. It reports only a mean. It says nothing about whether the audio thread allocates. We want it to measure the audio thread's real cost of a note-on delivered between blocks, including the block start that applies it. It should report the median, 99th percentile and worst case in microseconds, against a goal of 5 µs for both median and max. It should also count allocations on the audio thread for each kind of event: note-on, note-off, mod wheel, pitch wheel and parameter automation, each with a goal of zero. A mean hides spikes, and an allocation in a real-time path is a bug we want to catch.

Today NoteOnLatency sends a note-on through InstrumentWorld::midi. It lets the benchmark's own timer run across that call. It then pauses timing to read the active voice count, send the note-off and render a block, and resumes afterwards. So the timed region is whatever that helper does, and it may not include the point where the plugin actually applies queued events at block start. The output is a single mean per iteration plus the voice count. That is not enough to judge a real-time target: a rare slow note-on disappears into the average, and allocations are invisible.

I want the timed span to be exactly what a host triggers. That span is the event handed to plugin->midiEvent, followed by plugin->applyEvents, which is the block-start step that consumes it. I'll write a small helper that builds a MidiEvent from status and two data bytes and does both calls, so every event kind goes through the same path. For timing I'll use steady_clock around the note-on delivery only. I'll feed that to SetIterationTime and switch the benchmark to UseManualTime. Calling PauseTiming and ResumeTiming on every iteration costs overhead and adds noise at this scale, and manual time avoids that cleanly. Everything else in the loop (the other events, the render) simply isn't counted.

To get percentiles I keep every note-on duration in microseconds in a vector. I reserve a large capacity up front so the push_back in the loop doesn't reallocate between samples. The push_back runs after the clock stops and after the allocation count is taken, so its cost isn't measured or counted anyway. After the loop I sort the vector and report median, p99 and max. These are guarded by an emptiness check, because the benchmark framework can run a pass with zero iterations and indexing would then be wrong. The p99 index is size*99/100, which stays in range for any non-empty size.

For allocations I rely on a per-thread counter, test::allocationsOnThisThread. It probably exists in the test support code, and I need to check it counts every allocation made through the global operator new on the calling thread. Each event is bracketed by a before/after read into its own slot. The note-on is bracketed inline because it is also timed. The controller (CC 1), pitch wheel (0xE0) and automation use a small lambda. Automation means looking up VCFCutoff through InstrumentWorld::settingsOf and calling setNormalized with Sender::kHost, then applyEvents, which mirrors how a host write lands. I need to confirm that parameter name exists and that settingsOf is reachable from here. The note-off comes last, then the block renders and frees the stolen voice, as before. Varying the key each round also varies the controller, wheel and cutoff values, so repeated identical writes can't be skipped.

The counters are divided by a separate rounds count, not by state.iterations(), with a floor of one to avoid dividing by zero. That gives allocations per event. The voice count stays reported from the pool at the end.

The header comment needs rewriting to describe the new span, the goals (median and max at or under 5 µs, allocations 0) and the new counters. The file also needs the vector include, and it uses std::sort and std::max, so I should check that the algorithm header is included. If any allocs_* counter reads nonzero, that is the regression this benchmark now exposes.